Saving the settings file has three problems. First, the clean-up of leftover temporaries can delete files it should not touch: any file whose name merely looks like ".quiz.ini.4242-0.tmp", even one the user made or one that belongs to another user. Second, a save onto a file system without permission bits, such as FAT or a share of it, fails outright instead of writing the file. Third, loading and saving do not follow symbolic links by the same rule. The clean-up should remove only leftovers of our own killed saves, saves should work on such file systems, and load and save should agree on links.

Today the replacement code resolves links itself. ResolveLinks calls lstat and readlink repeatedly, up to MaxLinkHops of 40. It returns ENAMETOOLONG when a target fills the PATH_MAX buffer and ELOOP when the hops run out. The read side uses ReadWholeFile on the plain path, and the open there follows links on its own terms. So a link the save would resolve one way is read another way. I want a single rule for both. I'll move the resolution into a shared LinkRule.h as ResolveSettingsLinks and call it from ReplaceFileContents. The settings code gets a ReadSettingsFile that resolves first and then reads. ReadWholeFile then opens with O_NOFOLLOW, so a link placed after resolution fails with ELOOP instead of being read through. This also lets me drop the climits include and the hop constant here. When resolution fails on the load side, EACCES probably means a link the rule refuses. The load should then take the defaults, and the save, which refuses the same link, reports it. Other errors count as a failed read.

The clean-up is the riskier part. TemporaryPrefix yields ".<name>." and IsTemporaryName accepts a decimal pid and attempt after it. That pattern is loose enough that a user's own ".quiz.ini.4242-0.tmp" qualifies. The only other tests are that the file is regular, can be locked and is still the file under the name, and any unlocked regular file passes those. I could tighten the name check alone, but a name can always be chosen to match. So I'll do two things. The prefix gets a program tag, "kopfquiz-save-". I'll also check the contents through a LooksLikeOwnTemporary helper. It accepts a regular file only when it is owned by geteuid() and is either empty or starts with '['. Every settings text begins with a section header, so a save killed before writing or half-way still matches, while a file of notes does not. Reading one byte with pread leaves the descriptor's offset alone, and the open already uses O_NOFOLLOW and O_NONBLOCK.

One edge case remains. A file from an old-format crash keeps the untagged name and now stays behind. That is the intended trade, since the untagged pattern cannot be told apart from a user's file. The existing lock check and NameLeadsTo still run after the new test, so a file held by a running save, or one swapped in under the name, is left alone.

For permissions, the code copies the existing mode with fchmod and fails the save on any error. FAT and its network shares answer that with EPERM, ENOSYS or EOPNOTSUPP. I'll add RefusedByFileSystem for those codes and tolerate them. The temporary is created private, so skipping the mode change exposes nothing new. Other errors still fail with Failure::Create. The fchown above is already ignored on error, so the two calls now behave alike.

ReadWholeFile also reserves one byte more than the size, because the settings document probably appends a line end to a last line that lacks one. Its header comment needs to describe the link behaviour.

The clean-up test should cover these cases. Tagged files that are empty or hold part of a settings text are removed. One that is still locked stays. Another user's file stays; that case needs root for the fchown to 65534, otherwise it is skipped. A file with non-settings content stays, as does the untagged old-style name. Wrong suffixes, a missing leading dot and another settings file's prefix stay too. Link resolution and the FAT tolerance deserve their own checks where the environment allows.